The main window's client is still called a "dialog" (BaseDlg), and its file drop target carries the same name, although it is a panel inside the frame rather than a dialog. That naming misleads readers of the shell, the tests and the benches. It should be called a panel throughout, with the drop code's names and comments matching, and no change in behaviour.

Today the drop target header forward-declares BaseDlg, and its class is DialogDropTarget. Its comments say that files dropped on the main dialog or any of its controls go to the dialog's one drop handler, in the dialog's coordinates. The frame's client() returns a BaseDlg*, so the benches and tests all name that type. I am renaming the client to MainPanel, which lives in shell/main_panel.h. The drop target becomes PanelDropTarget, with a panel_ member and Install(MainPanel*). Its comments now speak of the panel. The constructor, OnDropFiles and Install keep their shapes, so the drop behaviour should not change.

A rename is the honest fix here. Keeping an alias for BaseDlg would only preserve the misleading word. Everything that names the old type must follow, not just this header: the .cpp behind it, my_window.h, the bench mains, the shell test fixtures, and the drop test's casts to the target type. Include order shifts where the new header sorts differently. The existing drop test is the check. It asserts that a drop on a control's target is handed over in the panel's coordinates, and that a drop on the list's target lands in the list. It should still pass unchanged apart from the cast's type name.